The start-up source and its neighbours do not follow one consistent formatting style. Brace initialisers are written sometimes with inner spaces and sometimes without. Short templates are split over several lines. Wrapped calls are aligned under the opening parenthesis, and assignments break after the equals sign. Includes are not ordered by one rule. This makes every later edit show up with unrelated whitespace noise. I want the files brought into the project's agreed clang-format style, with no change in behaviour, so that diffs from now on show only real changes.

The start-up file registers the program's classes through kSystemInitialisers. It wraps function pointers as MethodEntry through entryOf and builds unbound delegates in functionDelegate. SetUpAndRun and ExceptionHelper use those delegates to install the exception helper and the default-window callback. None of that logic needs touching. The problem is only layout. The brace initialiser has no space before the opening brace, and entryOf takes five lines although it is a one-line forwarding template. The wrapped RuntimeCreateDelegate call aligns its continuation under the opening parenthesis. The callback declaration in SetUpAndRun and the delegate declaration in ExceptionHelper break after the equals sign, not before it.

The style the project wants is probably a WebKit-like configuration with a wide column limit. It puts a space before braced initialisers and keeps short template declarations on one line with the template header. It indents continuations by a fixed amount rather than aligning them. It breaks before the assignment operator and not after it. Under that rule the DefaultWindowCallback delegate now fits on a single line, so it joins up. I could hand-edit only the worst spots, but that leaves the next formatter run to churn the same lines again. Running the formatter over every affected file in one pass, and changing nothing semantic, is cleaner. Mixing a real fix into the same change would hide it in the noise.

The other files need the same treatment. Their brace lists gain inner spaces, and template specialisations of kHandlerSignature collapse onto single lines. Trailing comments in EventIndex lose their column alignment. Includes get re-sorted: Events before Exceptions. In the startup test the header under test, "shell/Startup.h", moves to the top as the main include. I have to be careful that include reordering does not expose a header that relied on something included before it. Moving Startup.h first in the test is actually a useful check that it is self-contained. It still needs a build to confirm. The string literals such as "( Ptr, Ptr ) as Object" and "(  )" must survive byte for byte, since they are signatures the runtime compares. The formatter must not touch the double space inside "(  )".

No new test is needed, because behaviour is unchanged. The existing start-up tests should pass untouched: class registration order, the BrixFormulas module values, and the menu handler installation. A formatting check in the build, if there is one, should then report these files as clean.